Inserting points into the plain Delaunay triangulation is the hot part of building the front, and it costs more than it should. The walk and the flip loop spend their time in the orientation and in-circle tests, in index arithmetic and in copying whole triangles, and the exact fallbacks sit inline in those loops. I want insertion to be noticeably faster while every sign the filters decide stays the same, so the triangulations do not change. Separately, listing each point's neighbours trusts the links blindly: if the links were ever inconsistent it would write past its buffer instead of failing the build.

Today each `Insert` reads `m_at` and `m_corner` through the members on every test and update. The orientation test reloads all three points, including p, for every side the walk tries. `InCircle` computes six scalar differences and twelve products, one at a time. `Next` and `Prev` compare and select. Each flip copies both triangles whole and writes both back whole. The exact `OrientSign` and `InCircleSign` calls are inlined into these loops, which bloats them for a path that seldom runs.

The x and y work in both predicates is symmetric, so I want to pack each point into one 16-byte vector of two doubles. `(b - a) * swap(p - a)` yields left and right in two lanes. The in-circle differences, crosses and lifts likewise come out two at a time. Each lane does the same IEEE operation on the same operands as the scalar code, and I keep the final additions in the original order: `terms[0] + terms[1] + clift * (ab[0] - ab[1])`, with the permanent summed the same way. So `det` and the permanent are bit-identical. This relies on `BinnedPoint` being exactly two adjacent doubles, x then y, and I read it with `memcpy`. It also relies on the vector extensions and `__builtin_shufflevector`, so the compilers we build with need a check. p's pair is loaded once per insertion and passed in. The exact paths move into `noinline, cold` helpers.

The in-circle bound's subnormal term, `1e-300 * (alift + blift + clift)`, is the one thing that cannot stay per call for free. I want to replace it with a floor fixed per triangulation in `Triangulate`. No two corners, far ones included, differ by more than about twice `far` in x or y, so each lift is at most 2·reach², with reach = 2.02·far for margin. Three lifts then sum to at most 6·reach², so `1e-300 * 6 * reach * reach + 0x1p-1060` is never smaller than the old term. The bound can only grow, which sends a few more cases to the exact test but never changes a sign. For sane coordinates, 1e-300 · reach² is still far below 10·eps times the permanent, so the extra exact calls should be rare.

The smaller changes follow from the same pressure. `Next` and `Prev` become lookups in constexpr tables. `Link` becomes static and takes the triangle array. The stack capacity is kept in a local `room` and refreshed on resize. In a flip, s keeps p, v1 and its side `n[2]` across from v2, so I write only `v[2]`, `n[0]` and `n[1]`, and write u field by field. I have to read `nv2`, `nv1` and `tn1` before any of those writes. The neighbour list becomes a struct with an empty constructor, so resizing it probably no longer clears six ints per point. That depends on how `TinWorkArray` constructs elements, which I still need to check. Every slot up to `filled` is written before it is read.

`ListNeighbours` walks around each vertex until it returns to the first triangle. If the links are broken, that loop never closes and `filled` runs past the array. I want it to return false when `filled` reaches the size, and `Triangulate` to pass that through. `Build` already releases everything and returns false when triangulation fails, so the fallback path stays as it is. The accesses that change type need updating: `NeighbourAcross` and `ForEachNeighbour` read `.v`, and `Build`'s swap uses the new element type.

Tests should pin down that the neighbour lists are identical to before on random point sets. They should also cover hard inputs: cocircular grids, collinear runs, duplicates, very large and very small coordinates, and subnormal spacings where the floor matters. A test should also confirm that `Build` still returns false, without touching memory out of range, if the lists cannot be closed.